In the label configuration window, Esc should keep pressing the window's cancel button (BtCfEtq3), but as an ordinary window-scoped key binding rather than special handling in the key hook. Esc pressed in an open context menu must still close only the menu, not the window.

Right now handleKey in TForCfEtq catches an unmodified Escape coming through the key hook and calls BtCfEtq3->click(). A comment there says this is done in the hook because a shortcut would also fire from an open context menu. That holds for a shortcut with a wide context. With Qt::WidgetWithChildrenShortcut, though, the shortcut only fires while focus is inside this widget or its children. A popup context menu is probably its own top-level window, so focus is not inside this widget while the menu is open. So I can bind Esc with a QShortcut parented to the window, using that context, and remove the Escape branch from handleKey. The hook then only does its other work, such as sending Enter and handling line edits and spin boxes.

Edge cases: a QShortcut on the bare Key_Escape sequence should, I think, match only unmodified Esc, the same as the old NoModifier check, but that is worth confirming. The window must still close when focus is on any of its child controls. I also need to check that nothing else in the hook chain still takes Esc first and stops it from reaching the shortcut. The existing context-menu test, contextMenuTakesEscInTheSelection, should now also check that the window's Esc does not fire while a box's context menu is open.